On the station's big screen the header is hard to read. The counts stay at one fixed size however tall the window is, and in a narrow window they push it wider instead of shrinking. The pace averages over the whole run, start-up included, so it says nothing useful about the current shift. The status line sits at the bottom, far from the tiles, and is cut to a single line. The sound switch is forgotten on the next start. I want counts that fill the space and never widen the window, a recent pace, a two-line status next to the tiles, and a sound setting that is remembered.

Today `figure()` gives every count label a bold font at 1.5 times the default size, whatever the screen. The count texts after the first carry three leading spaces as padding. `pace_` sits in the same row as the counts, and `clock_` sits after the stretch. Below that comes the settings row with a plain `QLabel` for the report path. Last is the controls row, where `status_` is a one-line FitLabel. The pace comes from `devicesPerHour(counts_.devices, since_.elapsed())`, so the first slow minutes weigh on it all shift long. The sound checkbox is only read through `sound()`, and nothing notices when it is toggled.

A fixed point size looks small on a tall station monitor. Because the labels report their text width as a size hint, a long "already current" count can force the window wider. So I want the font to follow the window. I start from the window height divided by 30, clamped between 14 and 40 pixels. From there I step down one pixel at a time until the five counts fit in `contentsRect().width()`. The clock and pace share a column at three fifths of that size, and I allow 16 plus five times the size for the gaps. For the clock and pace I measure fixed widest strings rather than their current text, so the counts don't jump by a pixel every second. The padding spaces go away, and the figures layout takes the size as its spacing. Each label gets a minimum width of 1, so its text never dictates the window width.

Setting a font can trigger a relayout and another `resizeEvent`. So `fontOf` only calls `setFont` when the font actually differs, which prevents a resize loop. A stylesheet or a fixed scale factor would not respond to the width, so I compute the size by hand. I reach the figures row through `layout()->itemAt(0)`, which only works while that row stays first in the column.

For the pace, `add()` records the elapsed time of each finished update in `ends_`. The pace then covers only the last half hour, through `recentDevicesPerHour`, which needs to return an optional. It shows an en dash until there is a recent pace to report. `add()` also calls `tick()`, so the pace updates as soon as a device finishes rather than at the next timer tick. The status row moves right under the figures, next to the tiles. It keeps `QSizePolicy::Ignored` horizontally but becomes fixed in height, sized to two line spacings plus 2 pixels, with a font at five sixths of the size the counts start from, but at least 12. That way a stop reason and its cause both show. The report path becomes a FitLabel, so a long path elides instead of being clipped.

Beyond this file, the header declaration needs `resizeEvent`, `fitFonts`, `ends_`, and a signal emitted when the sound box toggles. The window connects that signal and writes the setting to disk off the GUI thread. FitLabel needs its two-line fitting to give each later paragraph a line of its own and to end on a whole word.

The loop's lower bound is 10 pixels, so a very narrow window may still overflow and simply clip. Early in construction the window height is small, so the clamp's floor of 14 applies until the first resize. A test should check that an empty `ends_`, or one holding only old ends, shows the dash. It should also check that narrowing the header lowers the count font, that a repeated call leaves the font untouched, and that the status height stays at two lines.